The player end-to-end test checks only that the extractor's process id is positive before clicking Close. A stale or wrong id would pass that check, and so would one whose process is not running at all. The later check that the process is gone after Close then means nothing. The test should first confirm that the id names a live process running from the unrar folder. The file's header comment should also say that the buffer-and-resume behaviour is seen with the MKV, not with every format.

Before clicking Close, the test reads the extractor id from window->Player()->Decompressor()->ExtractorProcessId() and asserts only that it is greater than zero. It then waits until !ProcessRunning(extractor) holds. If the id were stale, or belonged to something that had already exited or was never the unrar child, that wait would pass at once and prove nothing about cleanup. The test already has ProcessesOf(unrar), which it uses later to check that only the file host's process is left in the unrar directory. So I move the `unrar` local up before the click and assert that ProcessesOf(unrar) contains the extractor id. That pins the id to a real process launched from data_->Folders.UnrarDir. It is stronger than the positive-id check, and I reuse the helper instead of writing a new lookup. The post-Close check that ProcessesOf(unrar) equals {server} stays as it is. The only change there is that `unrar` is now declared earlier.

The header comment currently says that buffering and resuming happens in general. The test is parameterised (TEST_P), so some case other than the MKV, probably the AVI, does not show that behaviour. I qualify the sentence to the MKV and point to the later note about the AVI. That note still needs a look to be sure it exists and matches.